The Japanese weekday names are written out separately in several places: the one-character column headers the main window starts with, the bracketed form that follows a date, the full "…曜日" names in the month view, and a cached copy of the bracketed form elsewhere that gets it by asking for the weekdays of fixed dates. The leap-year rule is also written twice. These copies can drift apart without anyone noticing. I want the weekday names defined once, with every other form of a name made from that one definition, and one shared leap-year rule. All visible text stays exactly as it is now.

In this file, weekdayLabel keeps its own static table from "（日）" to "（土）" and picks an entry by weekdayOf, and initApp fills start.weekdayHeaders with its own literal list from "日" to "土". The month view spells out "日曜日" … "土曜日" in weekdayName and tests February with year % 4 == 0 inline. Another class caches the bracketed labels by calling weekdayLabel on 17–23 December 2000, so it relies on a calendar fact instead of on the names themselves. isLeapYear exists, but it sits in this file's anonymous namespace where nothing else can reach it.

I will keep the single-character names, Sunday first, in one table inside a function-local static, and build the bracketed and full forms from it by putting text before and after each name. Each form is built once, also as a function-local static, so nothing depends on the order in which statics in different translation units are initialised. Each form gets a lookup by weekday index. weekdayLabel then uses the bracketed lookup, and initApp copies the header table. I prefer this to the date trick, which works but hides the names behind weekdayOf. isLeapYear moves into the header as constexpr, with a note that the every-fourth-year rule holds for 1901..2099 and so covers the 1980..2069 range the engine handles.

The lookups expect 0..6 and do no checking. weekdayLabel must still test for noWeekday before it indexes. For the cached labels, (m_firstWeekday + day - 1) % 7 stays in range only while m_firstWeekday is a real weekday, and that is worth a look. Outside this file, the month view's weekdayName calls the full-name lookup, monthLength uses isLeapYear, and the cached labels call the bracketed lookup directly. Today's padded text fields probably go too, with key() taken from record::dateKey.

Tests should pin all seven strings of each form against the literals they replace. 17 December 2000 must still give "（日）", and a date weekdayOf cannot compute must still give an empty string. February should have 29 days in 2000 and 28 in 2001.